Pop-up text ignores part of what callers give it. A menu item's second title colour, meant for while the item is highlighted, is never used: the title keeps its normal colour under the highlight. Fonts passed as FontBlob bytes carry a render mode and two parameters, but these are dropped, so only the face, size and style take effect. Menus, drop lists and dialogs should draw and measure their text with the whole font description. A highlighted menu item should show its second colour. Skin authors see these settings today and expect them to work.

Font handling for the pop-ups currently lives in this looks file. `FontFromBlob` requires exactly 84 bytes and reads the UTF-16LE face from the first 64 bytes, stopping at a zero unit. It takes the size from offset 64 and the style from offset 68. It returns null for an empty face or a size outside 1 to 400, and otherwise builds a GDI font at -MulDiv(size, 96, 72) with bold, italic, underline and strikeout taken from style bits 1, 2, 4 and 8. Bytes 72 to 83, the render mode and its two parameters, are never read. `FontFromRecord` rebuilds a blob from a record's text member and two int members, so it cannot carry those fields either. The session keeps a bare `own_font` and falls back to `ControlFont()`, and `TextWidth` measures with DrawTextW on a screen DC.

A returned HFONT has no place to hold a render mode, so extending `FontFromBlob` where it is would not be enough. Drawing and measuring also have to agree on how text is rendered, or the menu widths computed in `MenuRows` will not match what gets painted. I plan to move font decoding, text measuring and text drawing into one popup text module and have the session hold that richer font object. This file then goes back to skins and looks only, and it no longer needs the record store or block includes. The header loses both declarations, and its comment should point to the new text header.

The blob checks should stay as they are: a wrong size, an empty face, or a size outside 1 to 400 gives no font and the control font is used instead. A record that lacks the expected members must still give nothing. Each caller of the removed functions, probably including the dialog code, needs a look so it moves to the new type. Menu rows also gain a hot colour copied from the item, and the row ink uses it while the row is highlighted, falling back to a tone-based ink when the alpha is 0.

The tests should build a menu with a large font and count pixels of the normal and hot title colours in the row band, plain and highlighted. The blob helper should write render mode and both parameters, and dialog skins should accept extra slots such as the title font and the edit box skin.